The malformed-config test in the BvConf test suite loops over its bad inputs by value, so every string, including the 100000-character one, is copied on each pass. Compilers flag this range-for copy as a warning. Iterate without the needless copies so the test builds cleanly.

In FilesThatAreNotAnObjectAreKeptAndReplaced, the range-for declares its loop variable as a const std::string taken by value. That variable is bound to each element of a temporary std::vector<std::string>, so each iteration copies the element. One input is std::string(100000, '['), so that copy is not trivial. Clang's range-loop analysis and similar checks probably warn about it. If warnings are treated as errors, that would stop the test build. The body only reads aText, passing it to WriteFile and presumably comparing it afterwards, so it never needs its own copy.

I bind a const reference instead. The temporary vector lives for the whole loop, so the reference stays valid for every pass. I keep the vector as it is rather than switching to a C-style array or initializer_list. Test behaviour is unchanged: the same six inputs go through the same checks, and nothing else in the file has to change.